The table that defines every plugin parameter (ID, name, range, default) is being renamed, and the MIDI input tests still refer to it by its old name, `parameterSpecs`, so they stop compiling. The wanted outcome is that the MIDI learn and controller tests build and check exactly what they checked before against the renamed table: each learn slot spans its parameter's full range, and controllers write correctly scaled values. The other test suites that read the table need the same treatment, so the whole test build stays green.

The three MIDI input tests look up a parameter's entry in `parameterSpecs` by casting the enum index to `size_t`. They use its `id` for `SCOPED_TRACE` messages and its `minimum` and `maximum` to check learn-slot offsets, scale and tolerances. Elsewhere the parameter layout test is moving off the table to a separately written host-side list, so that it no longer compares the parameters against the same data that built them. Alongside that, the table itself probably gets a new name, `parameterTable`. The fields these tests read (`id`, `minimum`, `maximum`, `defaultValue`) seem to keep their names, because the other updated suites still use them unchanged.

I only need a mechanical rename here. The tests keep the same meaning, so I swap the identifier and rename the local `spec` to `info` so it matches the new name. I leave the assertions alone. `EXPECT_FLOAT_EQ` on offset and offset plus scale, and the `2e-5f` times range tolerance, should stay exactly as they are. Wrapping the table behind a helper would be a larger change than the rename calls for. The MIDI tests do want the table's own ranges, because the learn slots are derived from it, so they don't need the independent host list the layout test is switching to.

The state persistence and renderer tests need the same rename where they look up IDs and defaults. I should also search the project for any remaining `parameterSpecs` uses. No new test is needed for this file. The existing ones already pin the behaviour: each parameter gets exactly one slot covering its whole range, and the switches and choices cases keep their trace text. A clean compile, plus these tests passing unchanged, is the check.